The pano-sequence window test fixture and the main-window head fixture each set up the same simulated head by hand. Each one opens a pseudo-terminal and points the COM table at it as COM1. Each also aims the network head address at an unused loopback port. The two copies can drift apart. The setup should live in one shared test helper that both window fixtures use, and their behaviour should stay the same.

Right now PanoSequenceWindow::SetUp builds a sim::HeadSimulator of type 'M' and calls OpenPty, asserting that the path is non-empty. It then sets the move time to 100 ms and starts the simulator. It also keeps two ScopedEnv members: CALIDARIX_SERIAL_PORTS set to "1=" plus the path, and CALIDARIX_HEAD_ADDRESS set to 127.0.0.1 on an unused UDP port. TearDown calls head->Stop(). MainWindowHead repeats this almost line for line. I want one struct in the shared test header that owns the simulator and both env guards. It will have a Start(moveMs) that returns false when no pty opens, and a Stop() that does nothing if nothing was started. I'm choosing a plain member over another fixture base class because these fixtures already derive from LiveWindow or FileWindow. HeadSimFixture is itself a gtest Test, so deriving from it would not fit.

Returning bool lets each caller keep its ASSERT_TRUE, since ASSERT can't sit in a non-void helper. The tests use head-> all over, so I'll keep a raw head pointer taken from the owner, which avoids touching every test. Stop keeps the null guard so that it does nothing if Start was never called; Start creates the head before OpenPty can fail, so SetUp's assertion never fails before the head exists. Member order also matters: the helper's env guards must be destroyed in the same order as before, relative to the network guard. The existing tests already exercise this setup, so they should pass unchanged.